Several userdata source files each keep their own private copy of the same helper that reads every row of a query into a map keyed by lower-case column name, plus their own copy of the "Number" column-name constant. The copies have already drifted, since only some accept bound parameters. There should be one shared version of each, so fixes land everywhere at once.

In this file an anonymous-namespace readRows runs a db::Statement over the SQL and builds a QVariantMap per row, inserting st.columnName(i).toLower() → st.value(i). Another userdata file has a nearly identical copy that also calls st.bindAll(params) with a defaulted QVariantMap. A third copy of the helper would just add to the drift. So I am moving one version into namespace orv::db next to Transaction, with the params argument defaulted to an empty map. That way this file's calls, which pass no parameters, still compile. Since the helper now lives in orv::db, callers inside orv::userdata probably need db::readRows or a using-declaration, and I still need to check each call site. Binding an empty map should leave parameter-free SQL unaffected, but I want to confirm that bindAll accepts an empty map.

kNumber is defined in this file and two other userdata files, and the value is identical everywhere. A shared userdata/MaterialFields.h header is the natural home for it, and every file that drops its local copy has to include that header. While editing includes here I am also putting db/Schema.h before db/ServerAudit.h so the list is alphabetical. A test should check that the shared readRows lower-cases column names, returns every row, and binds named parameters when they are given.